The check options page offers only four ways to decide whether a watched page changed: the date rule, full-text comparison, a simple keyword and an anchor keyword. It has no way to compare just one part of a page as text. Users want to point at a section with a CSS selector or an XPath, leave sub-parts out, ignore lines that match regular expressions, and optionally count only added lines. The page should also let them try the selection against the fetched source and see which lines it picks. Bad selectors or rules should be reported before saving, not stored silently.

Today the form's Mode enum holds kDateRule, kFullText, kSimpleKeyword and kAnchorKeyword. Load picks the anchor mode when an anchor keyword is set, and otherwise looks at the simple keyword. The item record now carries text-comparison settings: m_textCompare, m_selectCss, m_selectXPath, m_excludeCss, m_ignoreLines, m_addedOnly and m_ignoreCase. The form neither reads nor writes any of them. So I add a fifth mode, kTextCompare. Load has to test m_textCompare == 1 before the anchor keyword, because a stored text mode should win over any leftover keywords.

The page gets one selector field, not separate CSS and XPath fields. Every XPath that selects elements begins with '/' or '(', so I look at the first character that is not a space or tab to tell which one the user typed. TextSettingsOfFields puts the field into selectXPath or selectCss on that basis. FillFields reads whichever of the two the item has, preferring CSS. Store should clear the other one, so a stale XPath is not left behind after a switch to CSS. The page has no ignore-case box, but the item carries the flag, so the form keeps it in m_ignoreCase and passes it through unchanged instead of resetting it. Enabling gains a text flag, so the selector, exclusion, ignore rules, "追加された行だけ" and "テスト" are enabled only in that mode.

Validation goes in TextProblem, which returns CP932 text ready for the dialog. It checks the selector with XPathFault or CssFault, then the exclusion with CssFault, prefixing "除外: " so the user knows which field is wrong, then the ignore rules with IgnoreRulesFault. It returns an empty string outside text mode, so other modes never fail on text fields they don't use. An empty selector is not a fault; the exclusion is checked only when it is not empty.

For "テスト", TextOfSource runs TextToShow over the fetched page with the fields as typed. It ends each line with "\n" and records byte ranges for lines that are selected and not ignored, so the source view can highlight them. It returns nothing before a page has been fetched. The summary reports the number of matching elements, falls back to kNothingSelectedSummary when nothing matches, and says why when the selection cannot run. Offsets are display byte positions, matching how the existing anchor highlight works. The header needs <vector> and selection.h for TextRange and TextSettings.

Tests should cover these cases: Load picks text mode even when an anchor keyword is present; a selector beginning with "  /" or "(" is sent as XPath and anything else as CSS; the ignore-case flag survives a round trip through the form; TextProblem is empty outside text mode and prefixes exclusion faults; TextOfSource returns nothing without a source; and the highlight ranges cover exactly the selected, non-ignored lines, without the newline.